Reading a query result deduplicates each column's text and blob values through a per-column hash lookup on every row. Sorted results often repeat the same client or line text on consecutive rows, so each of those rows pays for hashing again. Repeated values on adjacent rows should resolve faster, and every row must still read back its own value.

Right now `pooled` builds a raw-data key over SQLite's bytes and looks it up in `m_textIndex` or `m_blobIndex`. Only a miss feeds `m_guess` and copies the bytes into `m_pool`. So a run of identical values on consecutive rows is hashed once per row even though the answer never changes. The cheapest fix is to remember the position returned last time, with one slot for text and one for blob, because the two index maps are separate. Before hashing, I compare the bytes with `m_pool` at that position. On a hit I return it. On a hash hit or a new insert I update the slot. The slots start at -1 so the first row skips the shortcut. A hit returns early, so `m_guess` only sees a value when it first enters the pool, the same as before.

A full LRU or a bigger cache isn't worth it. Sorted data mostly repeats only the immediately previous value, and anything else still falls through to the hash. I want the test to cover a text repeated on the next row, a text that comes back after other values, NULL, and an empty string. Each row must read its own value, and the computed date column must stay DateTime.